The KW-9100 simulator cannot act out a SET that starts a file transfer. A real device fetches a certificate from the FTP server named in its settings and answers only when the transfer succeeds or fails. The simulator answers every SET at once and has no idea which FTP port to use. Tests need the SET held until the fetch ends, an error answered when it fails, and the fetched files kept somewhere so tests can compare them. The simulator should also keep answering other requests while a fetch runs.

Today a Device only has synchronous hooks. onRead, onCheck and onSet all run inside net-snmp's handling of the request, so the answer to a SET always goes out right away. The Agent can already hold a PDU: for an injected delay it clones the PDU into held_ and hands it back to handle_snmp_packet later. I want to reuse that for a SET that has to wait for work. A blocking hook would stall the whole agent loop and stop other requests from being served, so I am adding a LongSetHook. It receives a finish callback, and the device calls that callback once the transfer ends.

The hook should start only after the SET passes every check, so it runs before anything is written. A SET that fails its checks is refused at once and no transfer begins. When finish is called with 0, the held SET is released and commits as usual. When it is called with an error status, the release has to answer that status for the target object and write nothing. Forcing the error in the reserve step looks like the cleanest way. Finish might be called synchronously, so the release goes through device_.after, which means the answer always comes from the agent's loop.

Settings gains an FTP port and a flash directory, and the command line gets matching options. I am also adding onRestarted, so behaviours can act each time a restart ends, before the device answers again. Tests should pin down several things: a successful fetch commits and answers, a failed fetch answers the error and leaves the value unchanged, a SET that fails its checks never starts a fetch, and GETs are answered while a fetch is pending.